There is no way today to check what the calendar run does when libharu cannot get memory. It always uses malloc's heap, so the path where the PDF object cannot be created is never exercised. I want the run to accept memory routines from its caller so a test can limit what one document may take. When creation fails, no calendar number should be taken and no file should be written. The user should see the "Unable to create PDF object." notice, and a run with enough memory should still save.

Right now PdfDocument calls HPDF_New with only the error handler and user data, so libharu allocates from malloc. GenerateEnvironment has nowhere to put an allocator, and that makes the "could not create the document" branch unreachable in a test. I'll add optional HPDF_Alloc_Func and HPDF_Free_Func members to GenerateEnvironment and carry them through PdfRunState. PdfDocument gets two defaulted parameters. It calls HPDF_NewEx only when both are non-null and otherwise falls back to HPDF_New, so a half-set pair behaves like no pair and existing callers don't change. Passing them through the environment, rather than interposing malloc globally, keeps the bound on a single document.

The code that builds the PdfDocument from PdfRunState still has to forward these two members. I need to check that it does, and that the null-document path reports the problem before it takes a number or touches settings.

The test allocator hands out blocks while a counter stays positive and then returns null. A file-level counter set to 0 fails the very first allocation, which libharu makes for its memory manager before the document. The test should check that the result is not saved, that PdfErrorOccurred is set, that the path is empty, and that Problem is "Unable to create PDF object.". It should also check that the last notice carries the {f11,t4} suffix, that the settings file does not exist, and that the output folder is empty. Finally it raises the counter to 1 << 20 and runs again to confirm a whole calendar is saved. That guards against the allocator hooks breaking normal generation.